The repair workflow ends with finished Chinese sentences baked into its result: the refusal for a missing key, the busy text, the failure texts, and the success lines that splice in the relay's diagnosis and a note about moved conversations. The window and the command line cannot word, translate or lay out these outcomes themselves, and they cannot read the diagnosis or the moved count as values. Repair should report what happened, which step failed, and the facts behind it as data. Each front end then supplies its own words, in line with how the other workflows are being reworked.

Today `Workflows::repair` builds every message it returns. An API key that is not well formed gets a refusal with a fixed sentence. Progress is emitted with a `busy` string, which is also passed to `change.moveConversations`. Each `change.write` and the final `change.commit` carry a failure text. A failed key validation goes through `failure(error, text)`. On success the API branch joins "AI 诊断：" with the diagnosis, or uses a fallback sentence, and appends `syncNote(change.movedConversations())`. The account branch does much the same with its own sentence. All of this relies on `workflow_texts.h`.

The cause is that `WorkflowResult` holds only a `message` for what happened. Once the diagnosis and the moved-conversation count are folded into prose, no front end can get them back, and none can choose its own wording. The result header is being reshaped into data. It gains an `Event` enum with a comment that names the members going with each event, a `Step` enum for the step that failed, and fields such as `movedConversations` and `diagnosis`. Progress also moves from a string to a `WorkflowTask`. Repair has to speak that vocabulary, as `switchToAccount` and `prepareFreshAccountLogin` are being made to.

Concretely, the empty-key refusal becomes `Event::NoKeyToRepair`. Progress and the conversation move both use `WorkflowTask::Repairing`. A failed validation returns `WorkflowResult::failed(Step::ValidateKey, error)`. The writes and the commit name `Step::RepairConfig`. The API success becomes `Event::RepairedForApi` with `movedConversations` set. The account success becomes `Event::RepairedForAccount`, also with the count. I could keep a message field next to the event as a fallback, but that would leave two sources of truth. The header comment already says the front ends put results into words, so I drop the include and the text helpers from this file entirely.

The history-saving write currently passes an empty `QString()` as its failure text, which probably meant that a failure there said nothing specific about the step. Since a `Step` is now required, I give it `RepairConfig` as well, because that write is part of repairing the configuration. The diagnosis needs care. The old code fell back to another sentence when the diagnosis was absent or empty, so I set `result.diagnosis` only when it is present and non-empty. That way a front end can branch on whether the optional holds a value, and never has to handle a blank one. The `pillMode` values stay as they are: `ModeApi` for the API branch and `ModeUnconfigured` for the account branch. So does the code after the result is built, which records the remembered key in the field.

Other code has to follow. The front ends must map each `Event` and `Step` to text, including the wording for `RepairedForApi` with and without a diagnosis, and the closing hint for the account branch about reopening Codex to log in. `JournaledChange::write`, `commit` and `moveConversations` need signatures that take a `Step` and a `WorkflowTask`. The `progress` signal's receivers need the same update. Whether anything else still includes `workflow_texts.h` needs a look before that file can go.

Tests should pin down the following. A malformed key in API mode gives `Outcome::Refused` with `Event::NoKeyToRepair`, and nothing is written. A key that fails validation gives a failure carrying `Step::ValidateKey` and the relay's error. A successful API repair gives `Event::RepairedForApi`, the expected `movedConversations` count, `pillMode == ModeApi`, and `diagnosis` set only for a non-empty reply. The account branch gives `Event::RepairedForAccount` with `ModeUnconfigured` and no diagnosis. A failing commit reports `Step::RepairConfig`.